When the batch `check` command runs over several files on a terminal, it draws a progress line on stderr. There is no way to turn that off for scripted or logged use, so `check -q` should print nothing on stderr. Also, a command-line check must never pass the file code's warnings or errors on as window messages: they belong only in its own report.

Today `check` writes a "\r[n/N] name" progress line to stderr when stderr is a terminal and there are at least two files. For a single file it writes nothing. I want `-q` to silence that progress line even on a terminal. The test runs two files with the terminal flag set and expects stderr to be exactly empty. That also pins that `-q` does not just trim the wipe at the end. The existing cases stay the same: progress shows for two files and stays hidden for one.

The second concern is the message responder. The reading code reports diagnostics such as the colourCount-0 warning and the too-short header error. In a batch run these should only reach the per-file lines on stdout, never a window. Otherwise a headless check could pop up dialogs or stall. I probably need to route or suppress those messages for the whole `check` run. In the test I check `responder.messages` right after the run that includes the broken file, since that run produces both a warning and an error. Then I confirm that clean plus warned still exits 0.